Compiled expression evaluation is too slow in tight loops such as the ODE right-hand sides in the single-equation and equation-system wrappers, which evaluate once per point and per step. Every call goes through the interpreter with a Result wrapper, and each failure site builds its error inline, even though failures are rare. I want a cheap success-or-failure evaluation for hot loops that still yields exactly the same error text when asked. The column (batch) evaluator's NaN checks should also stop slowing the common case where nothing fails. Results and error messages must not change.

Today `run<kAllSlotsGiven>` returns `Result<double>` straight out of the dispatch loop. Division and remainder by a near-zero divisor, a NaN from `pow` or from squaring, an `Undefined` op, an unbound slot and a failing `apply_function` call each return a built error from inside the switch. `evaluate` and `evaluate_deep` forward that Result. The ODE wrappers then check it, move the error out, or copy the value into `out`. So the hottest path carries an error-capable object through every instruction and every call, even though an error almost never happens.

My plan is to make the interpreter return a plain double and record any failure in a small plain-data record: which failure it is, the instruction where it happened, and the two operands involved. The error object is built only after the loop, in `error_of`, by calling the same helpers the loop called before: `undefined_variable_error`, `division_by_zero_error`, `remainder_by_zero_error` and `invalid_power_error` with the saved operands. For a failing call, `error_of` calls `apply_function` again with the saved arguments. For an unbound slot it calls `load_unbound` again. Because of this, the error messages stay identical. The other option I see is to keep `Result` but mark the error branches as unlikely. That still pushes a non-trivial return type through the inlined loop, so I prefer the flat double plus a record. `evaluate` becomes a thin wrapper that builds the Result, and the header gains a bool-returning form for hot loops. The ODE wrappers use that form and fall back to `evaluate(...).error()` only on failure.

There are some edge cases to check. The operands I record must match what the old code passed. For Power that is acc and right; for Square it is acc and 2.0; for Call it is the first and second argument as read from the stack. When `error_of` repeats the call it passes `instruction.index` as the argument count, which probably matches how `count` is derived in the Call case; I need to confirm that. Repeating `apply_function` and `load_unbound` assumes both are deterministic, so the second attempt fails the same way. The `Unbound` and `None` cases fall through to `load_unbound`. That is only meaningful for `Unbound`, since `None` never reaches `error_of`.

While I am in `run`, I can skip one dispatch. If the first instruction is `Const`, I load it straight into acc. `code_` is never empty, so dereferencing the first instruction is fine. That requires a pointer-based loop in place of a range-for. This shift also means the first push spills the constant, not the unused initial acc, so the stack needs no more room than `max_stack_ + 1` covers.

For the column path, the Pow loop and the Square loop each set `failed[i]` inside the arithmetic loop, and that stops the loop from vectorising. I will move the flagging into a separate `flag_nan` pass. It first scans for any NaN and writes the flags only if one is found. I will also add `for_each_value`, which tests the operand kind once, not on every point, for Square and for the final copy into `out`. Pow still sets `failed` only where the result is NaN, so its behaviour is unchanged.

The tests should check that the new form succeeds exactly where `evaluate` does, and gives the same value on success, across the existing compiled-versus-tree agreement grid. The failing points in that grid (division by zero, invalid powers, undefined names) also confirm that the fast evaluation fails at the same points where `evaluate` does.